When push keeps the replaced volume under the user's state directory (for example XDG_STATE_HOME/Quillfen/replaced), that directory's permissions follow the process umask. With a permissive umask, other users can list it. The directory should always be private to its owner, whatever the umask.

The push test already checks that the replaced volume lands in the kept directory under a matching name, holds the original bytes, and carries restrictive file permissions. It says nothing about the directory itself. The directory is probably created with a plain mkpath, which uses 0777 masked by the umask, so its mode depends on whoever runs the tool. A typical 022 umask gives 0755, which lets other users see which volumes were replaced. I want the directory's own mode to decide this, not the umask. Doing it by changing the umask inside the tool would leak into other files the tool writes. So the directory creation, and the step that fixes an existing directory's mode, still need a look.

In the test I set umask to 022 around the push run and restore it right after, so the tool is tested under a permissive mask. Then I stat keptDir and require st_mode & 07777 to equal exactly 0700. I pin the exact value, not just "no group or other bits", so setuid, setgid or sticky bits also fail the test.